A patchbay or session manager that connects a MIDI port as soon as it appears sometimes fails when our JACK input or output port is opened. Our port becomes visible before our client is running, and the JACK server refuses to connect ports of a client that is not active. The connection is lost, usually with no sign to the user. This also happens when a port is closed and opened again, because closing stops the client. Once a port of ours can be listed, connecting to it should always work, for inputs and outputs alike.

Today `registerPort` in the input opens the client if needed, then registers the port with `jack_port_register`, and only after that calls `jack_activate`. The output does the same. That leaves a window: the port is already listed on the server while the client is still inactive. Any watcher that reacts at once to the new port gets its `jack_connect` refused. `closePort` calls `jack_deactivate` before unregistering, so every reopening passes through that window again. I want to call `jack_activate` before the port is registered, in both input and output. The existing comment already says that activating an active client leaves it as it is, so the call is harmless on the first opening and needed after a close. Activating in the constructor would not be enough, because closing deactivates the client.

Moving activation earlier means the process callback can now run on the JACK thread while the main thread is still assigning `port`. `process` reads `input->port` and returns early when it is null. That null check is correct, but a plain pointer that is written on one thread and read on another is a data race. So in the header `port` becomes `std::atomic<jack_port_t*>`, and `process` reads it with `load()`. The places that pass it to JACK (unregister in the destructor and `closePort`, `jack_port_name` in `openPort`, `jack_port_rename`) also use `load()`, which keeps the read explicit. If registration fails after activation, the client is left running with no port. The callback then simply returns 0, which is acceptable, and the error is still reported as before.

The test should play the patchbay. A second JACK client watches for our port by its short name and connects it the moment it shows up, then waits for it to vanish. Over repeated rounds, for both an input and an output, each port is opened, closed and opened again. The test then requires that no connection was refused.